When the trace or waveform recording behind the port fails to write (a full disk, a file-size limit, or a device like /dev/full), a remote client has no way to tell. The status registers should report an incomplete recording as a questionable condition, and the words must still go out to the hardware, so a client can see a broken record without the instrument stopping.

Today Session::updateConditions builds the questionable condition from one source only: PortDropped (bit 9) is set when instrument_.missingHardware() is not empty. A recorder whose write failed is invisible to STAT:QUES. The port layer is gaining a recordFailure() on the parallel port, and the recorders stop the file at its last whole line and write nothing more after a failure. So I can add a TraceIncomplete flag at bit 10 in StatusRegisters::Ques and OR it in when instrument_.recordIncomplete() reports true. The event, seen and enable handling then comes from the existing quesEvent/quesSeen logic, so I don't need to touch anything else. The chip instrument probably needs recordIncomplete() wired through to the port's failure state, and I still need to check that.

The test wraps the wire harness backend in a TracePort writing to /dev/full with a zero clock. It should pin down that the condition reads 0 before anything is sent. After WORD 1 and a flush, the condition should be 1024, the first EVEN? 1024 and the second EVEN? 0, so the event clears on read while the condition stays. The test should also check that word 1 still reached the wire.